When a page range is given, the resizer checks page numbers against a count read by searching the catalog's and page tree root's raw text for "/Pages" and "/Count". That search can be misled, for example by a key like "/PagesX". The count and the pages should come from the parsed document's page tree instead.

Today `findKeyNumber` runs `findBytes` over an object's raw bytes. It takes the first digits after the first match of the key and reports whether " 0 R" follows. This is pure text matching. For "/PagesX 7 0 R /Pages 9 0 R" it returns 7. It also depends on `readRawObject` getting the catalog's and root's bytes, which probably fails for objects kept inside object streams. The handler uses it in `readPagesNumber` and `getPageCount`, and with "-s" the selection is checked against that count. The fix is to take the count from the parsed page tree (`CPdfPageTree::getCount`) and walk the tree in the same pass, rather than patching the key search.

Once the handler stops calling them, `findBytes` and `findKeyNumber` have no purpose here. I still need to confirm nothing else calls them before I delete them, their header declarations, and the test table that exercised `findKeyNumber`. `findBytesInFile` stays, and its block-boundary test should still pin where "endobj" is found across reads. The new count logic should be tested separately, covering a zero count and a count larger than the file's number of objects.